The Control Functions settings screen labels option E "Change Password (10 chars)", but password entry echoes at most eight characters, so the label misleads users. Separately, the input flush used around the password box is about to start discarding typed-ahead keys, and the settings screens' song chooser and message entry must keep receiving keys typed ahead.

Today pc::flushStdin only resets the pending second scan code of a half-read extended key. It is about to also empty the keyboard buffer, so that stray keys typed at the password box, such as an extra Enter after the eighth character, do not leak into the caller's screen. That stronger behaviour is wrong for the settings screens, which read typed-ahead input line by line. Rather than adding a flag to flushStdin, I am adding a second call, pc::flushInputStream, that keeps the old narrow behaviour. chooseSong and enterMessage switch to it here. The same swap is needed in runSettingScreen, menuChoice and cleanAndFade, so their behaviour does not change silently. The password gate itself keeps the stronger flush.

The label fix is only text. The menu row for E becomes "Change Password (8 chars):" with one more dot, so the value still starts in the same column. The screen test that compares row 13, both while typing and after the entry is done, has to expect the new label. It should also still check that at most eight asterisks are echoed, to tie the label to the limit that is actually enforced.